When unnamed temporary files are not available (NFS, vfat), each output is staged under a named temporary. Every new temporary tries the names from the first one upward, so a run that holds many temporaries at once slows down and then fails. Splitting a file of 1,001 scans into separate outputs needs 1,001 temporaries at once and does not complete. Such runs should succeed however many temporaries are held, without retrying names the process already holds. Running into leftovers from other processes may still give up after a bounded number of tries.

Right now, `temporary_name_in` builds ".orvalt-HOST-PID-N.part" from an attempt index. Both `create_named_temporary` and the naming loop in `StagedFile::prepare` start that index at 0 on every call. A name that is already taken, including one this same process still holds, comes back as EEXIST, and the loop moves on to the next index. So if a process holds k temporaries, the next one has to step over k names first. That makes the work quadratic. Worse, the loop in `create_named_temporary` stops after 1000 attempts, so once this process itself holds about a thousand temporaries, no further one can be created. The `prepare` loop has a similar bound through its `attempt >= 1000` check. Separate output for a 1,001-scan file without unnamed files crosses that line.

I will take the number from a process-wide counter, an atomic `fetch_add` on an `unsigned long`, so each name is asked for only once. Relaxed ordering is enough, because only uniqueness matters and no other memory depends on it. The parameter of `temporary_name_in` changes from `int attempt` to `unsigned long number`. The header declaration and its comments need the same change, and the comment on `create_named_temporary` should now say "next free temporary name of this process". The helper `temporary_name_for` only forwarded the parent path, so I will drop it and call `temporary_name_in` directly in `prepare`. I could keep the per-call index and just raise the limit, but that keeps the quadratic stepping and only moves the failure further out.

The limit keeps its purpose, but it now counts names held by something else, such as a leftover from an earlier process that had the same process number. A long run of those means something is wrong, so I will name the bound `most_taken_names` (1000) and use it in both loops. In `prepare` the check becomes `taken + 1 >= most_taken_names`. That makes it 1000 tries there, not the 1001 the old `attempt >= 1000` allowed, which matches the other loop. Numbers are never reused inside a process, so a name dropped after a failed attempt is simply skipped. That is harmless.

The test should pin down the real case. Run `-q --separate --format xye many.xrdml` under the preload library that takes unnamed files away, skipping this on Windows programs. It should expect status 0, with stderr printed on failure, and check that `many_1001.xye` has its 2 points. While I am there, I will make the existing loop in that test report `r.err` when a run fails.